The Start and Dark press benchmarks only time the engine in a clean CPU vector state. In the real programs these presses run after Qt has run, and Qt can leave the upper halves of the AVX registers in use. On some CPUs that makes the engine's SSE code much slower. Nothing measures this, so a slowdown from that state cannot be seen, and there is no check that the engine guards against it. We want Start and Dark press timings in that dirtied state, next to the clean ones, so the two can be compared directly.

Today BM_PressStart times PressStart(DefaultSliders) in a loop over a simulation that EnsureSimulation has set up. BM_PressDark first presses Start once. Then, untimed, it restores the saved raw frame and sets DarkPending before each timed PressDark, so the dark subtractions don't pile up. Both run in whatever vector state the benchmark process happens to be in, which is probably clean. The real programs press after Qt's code, which can leave the upper halves of the vector registers in use. On CPUs that penalise legacy SSE in that state, the engine could run far slower than these numbers suggest. The engine now clears that state itself at SetUpSimulation and SynthesizeExposure, and this file should show whether that clearing works.

I'll add dirty variants that call DirtyUpperVectorState from the probe header right before each press. The call goes inside PauseTiming/ResumeTiming, so the dirtying itself isn't timed. I could instead dirty the state once before the loop. But the engine clears the state on its first run, so later iterations would be clean and would hide any missed clearing. Dirtying every iteration keeps each press in the bad state. For Dark, I won't copy the whole loop. I'll move the body into TimeDarkPresses(state, dirty), so BM_PressDark and BM_PressDarkDirty share the restore, pending and error handling. For Start, the loop is short enough to write out again.

One edge case matters: a CPU without AVX has no upper state to dirty. There the dirty benchmarks should call SkipWithError and return, rather than report a number that looks like a dirty-state result but is really a clean one. CanDirtyUpperVectorState decides this, and it is checked before EnsureSimulation so nothing is set up for nothing. The skipped runs are marked as errors, and the ratio reporter already ignores runs with errors.

Other places change with this. The set-up benchmark gains a dirtied child run. The ratio reporter has to track several Start cases against the exposure floor, including BM_PressStartDirty, so it moves from two vectors to a map keyed by benchmark name. Both new benchmarks are registered with millisecond units, like their clean versions, so the output reads side by side.

What the measurements should pin down: BM_PressStartDirty and BM_PressDarkDirty should come out about the same as their clean versions. If a dirty variant is clearly slower, some engine path misses the clearing. The dirty runs must skip, not fail or silently run clean, on machines without AVX. BM_PressDark must keep its current behaviour, including the "no exposure was pending" error.